These sources no longer match the project's formatter settings. Namespace-closing comments use one space before the slash, and short switch cases are split over several lines. Bring them into line with the configured style so formatter checks pass and later diffs carry only real changes.

The file closes its anonymous namespace with a single space before the comment. The switch in LIdleBudget::WaitWritable puts each case label and its return or break on separate lines. The configured style probably wants two spaces before a trailing comment and allows a short case on one line, so running the formatter rewrites both spots. The behaviour stays the same: Ready returns true, TimedOut returns the result of SpendSlice, Error breaks and falls through to return false.

I'd rather run the formatter across the tree than hand-edit this file. The connect template, the named-pipe send/recv code and the message-box file need the same kind of reflow, such as joined parameter lists, single-line cases and functions that inline or expand. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.